The SQL cleaning and splitting code keeps its own private set of UTF-8 helpers: decoding, Unicode white-space tests and trimming. The shared string utilities already answer the same questions about Unicode white space. Two copies can drift apart, so the cleaner, the splitter and the shared code could disagree on what counts as white space or as valid UTF-8. I want the SQL code to use the shared helpers only. The shared decoder must check UTF-8 at least as strictly as the private one, and the fuzz target's build instructions must match the new sources.

Right now the cleaner pulls DecodeRune, IsUnicodeSpace, EndsInUnicodeSpace and TrimUnicodeSpace from sqlexec/utf8.h, in namespace internal. The splitter, the statement-kind check and the fuzz target use TrimUnicodeSpace from the same place. The shared header already declares IsUnicodeSpace(char32_t), LeadingSpaceLength, TrailingSpaceLength and TrimSpace. Its decoder, though, is a private helper in an anonymous namespace. That helper only takes a whole 1–3 byte slice, and the space-length functions call it by trying every prefix or suffix length up to 3. So the cleaner still needs a separate general decoder for walking text, and that is the only reason the sqlexec copy is still around.

My plan is to make a real decoder public in the shared code: DecodeUtf8(s, &cp) returns the byte length or 0. It rejects what it should: overlong forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), values above U+10FFFF (F4 followed by a byte above 8F), and truncated sequences, because cont checks that i < n. It requires a non-empty input. I then rebuild LeadingSpaceLength on top of it. TrailingSpaceLength steps back over at most three continuation bytes to a lead byte, decodes from there, and accepts only when the decoded length reaches exactly to the end. That way a stray continuation byte or a cut-off sequence is never counted as white space. This is better than keeping the slice-trying helper, because there is a single decoder with a single set of rules.

In the cleaner, uint32_t code points become char32_t to match the new signature. `!EndsInUnicodeSpace(...)` becomes `TrailingSpaceLength(...) == 0`, and TrimUnicodeSpace becomes TrimSpace. The non-empty precondition holds at both decode sites: AppendValid loops while s is not empty, and CleanLine decodes line.substr(i) only while i < n. The splitter, the prefix check and the fuzz target switch to common::TrimSpace the same way. The fuzz build line drops utf8.cc and adds server/common/strings.cc. After that nothing should still include sqlexec/utf8.h, so it can probably go, but I still need to search for other users first.

The fuzz target checks already pin the important properties. Cleaned output must decode fully with no U+FFFD, split statements must be trimmed, and the gaps and tail between them must trim to nothing. I also want unit tests for the decoder: each boundary lead and second byte (C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5), and truncated sequences at the end of the input. TrailingSpaceLength needs tests too: text ending in U+3000, a lone trailing continuation byte, and a trailing space preceded by invalid bytes.